Room state messages can be large, and the supersede rules for the room event scan the whole state text for its phase every time they are asked. The inbox asks about one message up to three times. Each room state should be scanned once, and the rules' decisions should stay the same.

Today roomUpdateSuperseded and roomUpdateMayWait each call plainPhaseOtherThanFinished on the raw list. roomUpdateSuperseded also calls roomUpdateMayWait on the earlier state. The inbox asks dropEarlier and mayWait about the same message several times as it moves from back to front, so one state can be scanned repeatedly. The only thing the rules read of a state is whether the phase is plainly written and is not finished. I can read that as a small int once, through a static helper that maps it to kPlainPhaseNotFinished or 0. Then I add int overloads of both rules. I keep the QStringView overloads as thin wrappers so existing callers and the current rules still work.

The inbox side needs a per-message cached fact and the fact, dropEarlierByFact and mayWaitByFact hooks. registerHandlers then wires those hooks for rooms. The m_disposed, m_processingQueue and m_behind checks stay live on each call. Only the phase scan is cached. The test should run messagesReadTogetherSupersede both ways, rules on the text and rules on a fact. In the fact case it should check that each state's fact is read once, and that the decisions asked match the text path.